Checking that all asked-for file contents are present is slow on catalogs with many discs. For every disc read, the code scans the whole list of ranges to find that disc's entry, so the time grows with the square of the disc count. The check should scale linearly, with the same results as now.

In file_contents_all_told, the callback given to each_disc_contents receives a disc number and loops over every entry in c->ranges to find the matching Range. That is O(discs) per disc, and quadratic overall. If several ranges share a number, the last match wins. I plan to build a list sorted by number once with discs_by_number(c) and keep a cursor, `next`, that advances while discs[next].number < number. This only works if each_disc_contents visits discs in ascending number order, which I probably need to confirm. If it does not, the cursor skips discs and misses them. A hash map is the alternative, but the sorted walk matches the helper already used elsewhere (find_named takes a discs vector). I also need to check how discs_by_number handles duplicate numbers compared with the old last-match rule. A disc with no entry, or with files == 0, still returns true. A test should give several discs out of order in ranges and expect the same verdict as before.

Separately, in find_named, clearing picked[i].indexes by swapping with a temporary Picked() depends on Picked's field type. Swapping with std::vector<uint64_t>() says directly what is freed.